Saving the settings file in place still leaves gaps when several stations or users share one file. A station that cannot see another's rollback copy, because the copy sits in that user's state folder or beside the file's other name in another folder, saves over a text that may be cut short. The copy beside the file takes the file's group and mode, so it does not grant exactly the access the file grants. Symbolic links made by any user are followed. Files of any size are read whole. I want a cut-short save to be recognisable on the file itself, and a station that cannot mend it to refuse to save, naming whose save it was. The beside-the-file copy should be readable only by whoever may read the file. Links should be followed only where a trusted user made them. Oversized files should be refused with a clear reason.

Today an in-place save writes a rollback copy with the old and new texts, reserves room, overwrites the file, then removes the copy. Recovery starts from the copy: whoever finds it judges the file against it, and tells a newer file by its inode number or birth time. Every symbolic link on the way is followed. The copy beside the file gets the file's group and mode. The reader in the implementation, lerDescritor, fstats the file and reads st_size bytes with no upper limit, and it records estado only when the read succeeds.

The core problem is that the file carries no sign of an unfinished save. A second station that cannot reach the copy reads a possibly half-written text and saves over it, and the first station's later recovery then finds a "newer" file and only sets its copy aside. The existing test outroUtilizadorDepoisDeUmaMorte shows this with a copy in the state folder. I want the file itself marked, through a new MarcaGravacao step between the copy and the reservation, and synced before any byte changes. The mark records whose save it is, where its copy lives, and the length and checksum of both texts. With the checksums, a station can tell a whole old or new text even without the copy. One that can do neither refuses its save with a new error, GravacaoInterrompida. The save steps renumber to five, and the mark goes only after the copy. I prefer this to searching more places for copies, because no search reaches another user's state folder.

I also need to handle file systems that keep no such mark. There I keep today's judgement by text and birth time. A copy found where the file has no mark belongs to no cut-short save: it is a newer file's copy, or one whose save ended. I document that in the header, since this header is where the layer points for the whole description.

For the copy beside the file, mode and group alone cannot express "whoever may read the file and nobody else". So the copy's access control list is built from the file's list or mode, without execute, with its maker reading and writing. That lives in the copy code (listaDaCopia). When something else already holds the copy's name, the save is refused naming what it is. For the new-file road, where no unnamed temporary file exists, I use a provisional name made only for this save. A leftover copy at that name is no obstacle, since the new file is not the one any copy was taken from.

Symbolic links should be followed only when this program's user, the administrator, or the folder's owner made them; other links are refused. Reads stop at TamanhoMaximo, 16 MiB, which is far above any real settings file. lerDescritor returns EFBIG and a readable reason, so Leitura gains razao, and lerDescritor now takes the path for that message. estado is set as soon as fstat works. The copy's length lines are bounded by the same limit. The logging category moves into this header so that both the save code and the copy code log under "zumarel.ficheiros".

Tests need two new hook points. Vez comes before the turn on the file itself and lets another program slip in. Reposicao comes before an old text is put back. porTexto must not fire the save's steps while writing an old text back. The two-user test gains an outraPasta column. It should pin down that the other station's save is refused until the first station runs again and restores the old text. Size refusal, link refusal and the copy's access list probably also want their own cases.